Our solver tests check diagnostics by searching the captured error text for a substring. That check still passes if the message sits inside a longer line, or carries the wrong severity prefix, or runs into the next message. The prefixes ("BŁĄD FATALNY: ", "BŁĄD:         ", "OSTRZEŻENIE:  ") are also typed out by hand in many tests, each with its own padding. I want each expected diagnostic checked as a complete line of its own, with the severity prefix defined in one shared place. A wrong prefix, wrong padding or a merged line should then fail the test.

In the array and memory-estimate tests, each diagnostic check is `EXPECT_NE(err().find(...), std::string::npos)`. Some of these include the severity prefix spelled out by hand, such as "BŁĄD FATALNY: Blad allokacji pamięci (ADP)". Others drop the prefix and match only the message body. A few add a trailing "\n" and others do not. So the rule a test enforces depends on who wrote it. The check passes as long as the text appears anywhere in the output. If the estimate line were glued to the previous message, or the estimate carried a severity prefix, these tests would not notice. Other test files keep their own `kError` and `kWarning` constants, or their own `expectError` that rebuilds the "BŁĄD:         " prefix. The padding, which must line up with the real reporter output, lives in several copies.

I'd rather have one vocabulary in the shared test support. `hasLine(text, line)` asks whether the exact line occurs as a whole line. `errorLine`, `warningLine` and `fatalLine` build a message with the right severity prefix. With these, the memory-estimate checks become `hasLine(err(), "Ilość potrzebnej pamięci: 724 bajtów")`, and the allocation failure becomes `hasLine(err(), fatalLine("Blad allokacji pamięci (ADP)"))`. The tests stop carrying the prefixes at all. I'm not going to build a regex per check, and I'm not going to write a stricter substring search with "\n" on both sides. The anchoring would be scattered again, and the first line of the output would need a special case.

One case needs care. The driver opens the estimate line with `writeFixed`, and the preparation finishes it with the byte count. A whole-line match only works if those two writes land on the same captured stream. So the fixture should write its opening fragment to `console_.errFile()` rather than a separate `err_`. The fixture's error output now probably goes through a captured console, and the fragment has to reach the same sink that `err()` reads back. The very long estimate in the beyond-sixty-four-bit test is one string literal split across source lines, so it is still one output line and matches as such. The Jackson estimate used to require a trailing "\n". Under `hasLine` it gets that implicitly, so I drop the newline from the expected text.

There is one trade-off to weigh. In the closed-run test the old pattern also required the line after the estimate to be "OK". A plain `hasLine` on the estimate no longer pins that. I accept the loosening for consistency, but I'll keep it in mind in case that ordering matters.

Alongside this, the method table and text headers now live under `solver/core`, so the includes change from `solver/frontend`. The large-network test can reuse a shared scratch-directory base and a workbench-style run helper instead of its own setup. Its ADP check switches to the same `fatalLine` form. I still need to look at which other test files include the old frontend paths.

The tests should pin down several things. The estimate appears as a complete line with its exact byte count: 724, 700, the computed 32-bit-overflow value, and the long decimal. The ADP allocation failure appears as a fatal-prefixed line. Errors and warnings elsewhere match with their exact prefixes. The tests that count per-station LIFO refusals should count whole error lines, not substrings, so that exactly one line per station is asserted.